The sources are formatted inconsistently. Some short functions sit on one line, some span several, and access specifiers are indented in different ways. Include order also varies. The code should be brought to one uniform style so reviews show real changes rather than formatting noise.

In this test file, RecordName and RootRecord are each written on a single line. The protected: specifier in TaskRingTest sits at column zero. Elsewhere in the project, one-line functions such as SetStartStage and GoalTile get the same treatment, and includes are not sorted: host/save_data.h sits between core headers, and cstring comes after the project headers. The cause is probably that no shared formatter configuration has been applied across the tree. A uniform style is needed: short function bodies break onto their own lines, access specifiers are indented by three spaces, and includes are sorted. This should be applied everywhere at once rather than fixing only the files being touched.

The change must be purely mechanical. The trace entries, the "root" string and TaskPoolInit(RootRecord) in SetUp must stay exactly as they are. The one-line SetUp body keeps its form, which probably means inline member functions are allowed to stay short. No new test is needed. The existing TaskRingTest cases should behave the same, and the check is that the tree builds and every test still passes.